After the keys and the scroll bar move the dataset in the standard grid, nothing checks the record number the window reports for its first row. That number should match the record actually on row 1, and reading it should leave the window's active row where it was.

The window class declares GetTopRecNo as the record number of row 1, and its comment promises that the active row is restored, also on failure. I am about to make it virtual so that another window kind, probably the engine-cursor one, can answer it its own way. The standard window's version then needs a test of its own, so that later work on the overrides cannot quietly change it.

I add the check to KeysAndScrollBarMoveTheDataset, after the bar has scrolled and VertScrollPos reads 12. A window that is off the top is the case that matters. I take the active row first, then call GetTopRecNo. Next I set the active row to 1 and compare with GetRecNo there. Finally I put the original active row back and assert it holds, so the test leaves the window as it found it for any checks that follow.